Several painting routines across the scene, title logo and start-plaque code each repeat the same steps to fill a path with a top-to-bottom linear gradient. The ruby is drawn inline with its glow, body and facets. Pull these into shared drawing helpers so that the painting code stays short, consistent and easy to reuse, with no change to how anything looks.

Today the same sequence appears in many places: a QLinearGradient from some top to some bottom, its stops set, the pen set to none, the brush set, and the path drawn. That is how paintFill, paintRow, inset, fillTopToBottom, the plaque face and the title face all work. The only real differences are where the top and bottom come from. Some use the shape's bounding rect, some a given rect, and the scenery ones run down to Area.bottom(). So the shared helper in the material module should take explicit top and bottom values rather than a rect. paintRow can then call paintFill outright, and inset can reuse fillTopToBottom with the shape's bounding rect.

The ruby on the start plaque has the same problem in a smaller form. Its glow, radial body offset up and left, four facet points and pen are all hard-coded. I'll put those numbers in a Gem struct and give the shape its own gem function. That function saves and restores the painter, so the brush and pen it sets don't leak back to the caller.

While I'm in the scenery code, paintVines repeats the moveTo/cubicTo pattern for each branch. A table of control points can drive it: the start, then three points per segment.

The output should stay pixel-identical. A test that renders each scene before and after and compares the images would pin that down.